In the Saldi Totali and Saldi Mensili windows, changing the month, year, account or single-sheets option does not update the figures. The grid and its printout heading can then name a period or account other than the one the figures cover. A change of choice should recompute the figures, and the printout should always name what is shown.

Today TFormpSalTot computes only in prepara() and on explicit actions. BitBtn3Click, though, prints the heading from the live m_mese->checkedId() + 1 and m_anno->value(). So after the user picks another month or year, the printout names a period the grid does not hold. TFormpSalMen has the same fault with the year and the account text, and it also feeds AnnoAttivo from the spin box.

I'll connect the month group's idToggled (acting only on the newly checked button, which skips the uncheck signal), the year's valueChanged and the checkbox's toggled to a sceltaCambiata() slot. That slot recomputes, but only once an m_pronta flag is set at the end of prepara(), so the initial setup of the controls does not trigger redundant computations. Recomputing through CalcolaSaldiTotali keeps the rows, their order and the typed group letters.

Turning off keyboard tracking on the year avoids recomputing at every digit typed. As a second guard, I record m_meseCalcolato and m_annoCalcolato at compute time and print from those. The matching m_annoCalcolato for TFormpSalMen goes in its own header.

A test should check two things. First, changing the year before prepara() computes nothing. Second, after a change, the print heading matches the computed period.